When the viewer is started with a pattern file on the command line, for example through "Öffnen mit", the file is ignored. It should be imported at start-up as the "Diagramm importieren…" menu entry would do, so that the measured curve shows in the 2-D diagrams. If the import fails, the user should be told why.

StartViewer builds the main window and types the horizontal and vertical codes from StartOptions into the dialog. Any trouble along the way is collected in started.warnings. The command-line parser now separates a word containing '.', '/' or '\' from the antenna codes and stores it in options.patternFile. Nothing at start-up acts on that option yet. The menu's import already runs through PatternFileFeatures, which has an ImportFrom slot that takes a path instead of opening the file dialog. Rather than duplicate the reading and plotting, I will find the features object on the window with findChild and call ImportFrom. That keeps both import routes identical.

ImportFrom reports problems itself in a message box, judging by the menu import. I only add a short "cannot import" line to the warnings when it returns false. I do this after the codes are typed, so the computed curves exist before the file's curve joins them. A test should start the viewer with an example file and check that the imported curve shows in the diagrams.